Every test fixture (ubx, admin, io, gps) carries its own copy of the event-loop setup, the drain-until-idle loop and the tick helper. These copies drift apart and make loop changes tedious. I want one shared way of driving the manual loop, with unchanged test behaviour.

Right now ubx_test::SetUp calls sys_reset, sys_init_signals and sys_init_fds, and asserts that sys_init_timers_manual returns 0. settle() runs sys_loop_step(0) up to 1000 times until it returns SYS_STEP_TIMEOUT, and fails with "the loop never went idle" if it never does. tick(n) calls sys_tick, bumps now and settles, once per step. The admin, io and gps fixtures repeat the same code, except that their tick does not bump now. I am moving it into a shared loop driver with loop_setup, loop_drain and loop_tick, and the io fixture's run_until goes to loop_run_until. Each fixture then forwards to it.

The ubx fixture is the odd one. It keeps its own loop so it can advance now, the engine's clock, before each loop_tick. The order differs from today, where now moved after sys_tick. So I need to check that the shared loop_tick drains afterwards, that nothing reads now during the tick step, and that the ubx timing tests still pass.